There is no way to switch off a constraint in a scene for a while. Today the only choice is to delete it and later re-insert it, which loses its place and state. We want a constraint to be switched off and back on in place, keeping its state, neither applied nor drawn while off. This must go through undo/redo like any other edit, and duplicating a switched-off constraint must give a switched-off copy. The editor should also tell whether the scene differs from the one last saved or loaded. Undoing back to that point should count as unmodified.

The editor keeps a linear history in changes_, with done_ marking how many are in effect. record() applies a change forward, truncates any redoable tail and pushes the change. apply() handles Tags, Insert, Remove and Move. Nothing represents a constraint that is present but inactive, and nothing tracks whether the current state matches a saved one. Duplicate rebuilds the copy through Insert, using the class name and parameter text. That goes through the class registry by name. A constraint wrapped to be off would probably not come back wrapped that way.

For switching, I will use a DisabledConstraint wrapper that holds the real constraint. A flag on IConstraint would touch every class and every place that applies or draws constraints. A new Switch change kind detaches the constraint at its index and wraps or unwraps it (Release hands back the inner one), then reinserts it at the same index. Because toggling is its own inverse, apply ignores the forward flag for this kind, and undo and redo share one path. SetEnabled checks that the path resolves, and returns true without recording anything when the constraint is already in the requested state. That keeps empty entries out of the history. IsEnabled is simply a dynamic_cast test on what Find returns.

For Duplicate, I will ask the constraint itself to Create a fresh instance and feed it getParameterExample(). A wrapper can then probably reproduce itself as a wrapper. This needs a way to insert an already-built constraint. So I split the recording half of Insert into a private insert(path, unique_ptr), which Insert and Duplicate both call. I still need to check that DisabledConstraint's Create and parameter round-trip actually yield a switched-off copy with the inner state.

For the modified state, savedAt_ holds the done_ value at the last save. IsModified compares done_ with it, and MarkSaved sets it. Undoing back to the saved point therefore reads as unmodified. The edge case is branching. If the user undoes past the save and then records a new change, the redo tail holding the saved state is discarded. So when savedAt_ exceeds done_ in record, it becomes npos, and the scene then stays modified until the next save. savedAt_ equal to done_ stays valid, since an undo reaches it again. Forget resets savedAt_ to 0 along with the history, because a freshly loaded scene is its own saved state. Callers that save or load need to call MarkSaved or Forget; that still needs a look.

Tests should cover several cases. Switching off and undoing restores the original object, and redo switches it off again. IsEnabled follows each step. SetEnabled with the current state adds no history. Duplicating a switched-off constraint gives a switched-off copy right after it. IsModified goes true on an edit and false on undo back to the save. After save, undo, then a fresh edit, it stays true even when undoing further. After Forget it is false.